On the exchange-equation page, and on the other list pages of the editor, the Edit and Remove buttons always end up disabled after a line is added or edited, even when a list entry is still selected. The user then has to click the entry again before they can edit or remove it. After an add or an edit, the buttons should reflect whether something in the list is actually selected.

Right now `add` and `edit` on this page call `enable_edit_remove(page, false, false)`. So after appending an exchange line, after rewriting one, and after dropping a malformed line through `remove_illegal_line`, both buttons are switched off unconditionally. The list selection often survives these operations, so the buttons end up disagreeing with what the user sees. Hard-coded false was probably chosen because it is easy, not because it is right.

I'll derive the button state from the selection in `PAGE_LIST` with a shared helper, `enable_by_selection(page, PAGE_LIST)`, and not guess a state per call site. The same false, false call is repeated in the parameter, species-line and keyword-line pages, so all of them switch to the helper. `reselect_entry` also needs to call it after it toggles flags, because programmatic reselection otherwise leaves the buttons stale. In the illegal-line branch, the removed row may have been the selected one, and reading the actual selection handles that. A test should check the Edit and Remove states after an add, after an edit, and after a malformed line is removed, both with and without a selected entry.